Some post-processing state lives outside the run reset and carries from one run to the next. This includes the POST SOLUTION component code and name, which sit in file-scope globals, and the found value range of profile plots. Each run should start clean, so results must not depend on what ran earlier in the same process.

reset_run today calls fresh on the plot, field and evaluator records, and cdefor and cdefor2 are reset next to the field state. The POST SOLUTION component code and variable name are kept as file-scope globals post_code and post_name in the solution-plot code. Nothing here resets them, so a second run in the same process probably inherits the first run's component. Profile drawing is also gaining a kept range (YMINL/YMAXL, NUMPNT) that has to survive NO-RESET between plots but not between runs.

I am moving those into records in post.hpp: cpost with ICOMP and VNAME, and cdrprof for the profile range. I include that header and reset cdefor, cdefor2, cpost and cdrprof together under the plot group, because they are all post-processing state. A local reset in each module could drift out of sync with the rest of the run reset.

Tests should pin down that a later run's profile range does not carry over. They should also check that an automatic SOLUTION title does not keep an earlier run's component name.